Saving the data folder does more than it should and cleans up too much. Every save rewrites every file, even one whose contents have not changed. A file that cannot be written is simply lost, with no second try when the program ends. The cleanup of interrupted saves deletes user files whose names happen to look like our temporary names, such as "InvRecs.txt.Ab12Cd". A data file the user has made into a link should keep its link and be written through it. A link sitting where the damaged-file backup goes must not send the backup into some other file.

Today `writeFile` sends every file through `saveBytes`, which uses a `QSaveFile`. So every save replaces the file, even when the encoded text matches the bytes already on disk. When that write throws, the caller gets the error and the text is gone. Nothing remembers that the file still needs writing. `removeInterruptedSaves` treats any data-file name followed by a dot and six ASCII letters or digits as a leftover, and the same for `.write-test-` plus six such characters. The current test even lists "InvRecs.txt.Ab12Cd" and "ecol.div.000000" as things to delete. Those are plain names a user could give a copy, so the cleanup can destroy the user's own files.

The fix has three parts. First, saving becomes staging plus writing. `stage` records the text and marks the file pending. `writeStaged` compares the encoded bytes with the file on disk through `holds`, writes only on a difference, and clears the pending mark only after that succeeds. `savePending` runs over all files and collects error messages instead of stopping at the first one. That way an ending program can write whatever is still waiting. Second, writing moves to an `AtomicWrite` helper. Its temporary names start with a dot and carry "pantrova-save-", so they no longer look like ordinary copies. Third, the backup of a damaged file is written with links replaced. The data file itself keeps the default behaviour, which the tests expect to write through a user's link.

I could keep `QSaveFile` and only add the comparison. But then I could not control how the temporary file is named, and without that the cleanup cannot tell its own leftovers from user files. With a distinctive prefix, the cleanup can also refuse anything that is not a regular file. A folder named like a leftover stays, and so does a link named like one, since removing the link would be wrong even when it points at a data file.

For the tests, the existing cannot-create case gets a follow-up. While the parent path is a regular file, the data file should stay pending and `hasPending` should be true. After removing the blocking file, `savePending` should return an empty list, nothing should remain pending, and the new file should hold its 100 lines. The interrupted-saves test needs new names. The leftovers are the dot-prefixed "pantrova-save-" names and ".pantrova-write-test-" with six characters. The kept names include the old-style names, the lock file, a name one character short, a name for a file that is not a data file, and a name with a non-ASCII sixth character. I also want a real `saveRecords` between two cleanups, to show that a normal save leaves no temporary file behind. A folder holding a subfolder and a link must both survive, and a user's ".backup" copy must keep its bytes.

The new data-driven test covers the write-only-what-changed behaviour. The clearest signal is the inode from `stat`. A rename over the file gives it a new inode, so only the "same bytes" row should keep the old one. The "link" row checks that the file is still a symlink afterwards and that the target outside the folder now holds the new colors. The "planted" row marks Colors damaged and puts a link at ".unreadable" that points outside. The backup must then hold "damaged", and the outside file must still say "victim". Every row should end with nothing pending.

Other code has to follow. Form code that currently calls save at close probably needs to stage names as they are typed and flush them with `savePending` when the program ends. The single-instance lock seems to be moving as well, since ".pantrova.lock" now appears among the kept names. I still need to check how the lock tests handle a lock left beside the folder by earlier versions.